Test child processes spawned by the test helper inherit every open descriptor from the test runner, and their stderr is not redirected. A runner's open log file then makes the fake child look like a writer to the tool under test, which skews results. Children should have their standard streams on /dev/null, inherit nothing else by default, and let a test opt in to keeping specific descriptors.

Right now the forked child in the Child constructor points fds 0 and 1 at /dev/null but leaves fd 2 alone, and it keeps every other descriptor the parent has open before it calls execv. Whatever the test runner holds open, such as a log file, shows up in the child's descriptor table. The tool we test looks at which processes hold files open, so a child meant to be idle can look like it is writing. I'll dup2 devnull onto 2 as well, then close everything from 3 upward except the fds the caller lists in a new inherit_fds parameter, which defaults to empty so existing callers don't change.

I sort the list before the fork and close the gaps between the kept fds with close_range, then close from the last gap to ~0U. Entries below 3 are skipped. A duplicate entry falls below first and is skipped by the continue, so it does no harm. Doing the copy and sort before the fork keeps allocation out of the child. The header comment needs to describe the new behaviour. A test should check that a child started with no inherit_fds holds only 0–2, and that a listed fd survives the exec.